Decoding a packed replay can only be done straight from one open file into another. It also takes two separate calls, one for the header and one for the frames, with the caller threading state between them. That rules out decoding from or into memory, which tests and embedders want. There is also no way to learn, while decoding, whether the rebuilt replay follows the model the encoder relies on, or how many packed bits the decode actually used. I want one decode call that works over any byte source and sink, with an optional report of those two facts.

Today the decoder has two entry points. One binds the context to two FILE pointers and decodes the header. The other binds them again and decodes the frames. Bit position lives in ctx.bits, which both halves share through BitReader, BitCursor and FrameBitCursor. DecodeFrame is one long function. It reads the flag and presence bits and the car values, with the raw-frame countdown spelled out as two counters and two duplicated loops. It then sorts cars by key and writes the sorted entries. When keys are tied, or on the first frame, it overwrites those entries with statuses from the stream, folding the first-frame case into smallestGap. Finally it tail-calls DecodeBlocks.

The need is that a caller may want to decode a replay and confirm it follows the model without a second pass over the output. It also wants to know the exact packed size consumed. The bit state hidden in the context makes the second hard, and FILE-only binding blocks memory use. So I will attach the context's input and output to ByteSource and ByteSink. I will run the header and frames in one call that takes rawSize, and carry the bit offset explicitly: CheckedBitReader for the header, then the checked or unchecked reader per frame, each giving back its offset through Release. When a check is asked for, I report Consumed() * 8 plus that offset, along with the model verdict.

For the model check I could rescan every frame of output. But the decoder already knows when it built the order itself. In that case the entries come out ascending by key with empties after, so they follow the model and I only need to check frames whose statuses came from the stream. The exception is slot 0 with slot base 0. Its status byte is then just the flag bit, which can read as the empty status, so frames where that slot is present get checked too. To make this decision clean I split DecodeFrame into ReadCars, OrderCars and WritePositions. Tie detection moves into OrderCars and gives CarOrder.tied. WritePositions then writes either the sorted entries or the statuses, no longer both, which also drops the overwrite. DecodeBlocks now takes the state so it can report each frameSize to the model. The raw-frame countdown goes into a shared RawFrameCountdown, which the encoder uses too.

Edge cases to keep: a failed header drain must still surface as LRX_WRITING_HEADER, and a failed frame drain as LRX_WRITING_POSITION_DATA, but only when nothing failed earlier. The check fields should be filled even when decoding fails, and the source and sink detached afterwards. The first frame must still take statuses whatever the keys. lastOrder must still record the sorted order in both paths, so the next frame inserts in the same sequence as before.

Other pieces move with this. The bit reader and writer headers replace bit_stream. The encoder switches to an explicit BitWriter, and the model checker exposes CheckPositions and a DecodedModelCheck with Header, Positions, FrameWritten and Finish. The model checker also needs a ByteSource overload so memory input works. Key extraction should go through CarKey everywhere instead of masking by hand. Callers of the two old entry points need updating, which still needs a look across the project.

Tests should decode from memory and match the file-based output byte for byte. They should assert that packedBitsUsed equals the encoder's bit count. The model verdict should agree with CheckReplayModel on the decoded bytes, including a replay with tied keys and one where slot 0 of base 0 carries a status that reads as empty. Write failures should still map to the header and position-data error codes.